A BevelButton's Action handler can raise, but no test covers what happens then. When script calls Push, the caller should get the exception. When the user clicks the button, the exception should go to the unhandled-exception handler and never unwind into the toolkit. The Change event already has this guarantee pinned down. Action should have the same, so a regression on either path is caught.

The Change test makes a handler raise by setting the test window's script.onChange to call RaiseNilObjectException. It then checks that presented_ holds exactly "NilObjectException" after a key click. BevelButtonRaisesActionOnlyWhileVisibleAndEnabled only counts "Action:" entries in window_->log across its visibility and enabled combinations. It never makes Action throw. I could add a separate Action-only hook to the test script. A single hook that fires for any user-driven event is simpler and serves both tests, so I'm moving to script.onUserEvent. The TestWindow script type probably needs that field and needs to call it from both the Change and the Action handlers. The existing Change assertion should switch to it without any change in meaning.

For the new check I use the "Both" button, since it is the one that is visible and enabled. On a hidden or disabled button Action wouldn't fire at all, and the test would prove nothing. Push is a programmatic call, so EXPECT_THROW(both->Push(), PendingException) pins down that the error reaches the script caller. A real click through the QPushButton returned by WidgetOf must not throw out of Qt's signal machinery. The test should show that this path leaves presented_ holding exactly one "NilObjectException". That also shows the Push path did not present anything.